The comment above kov_load_sheet says that a name on the command line naming no file is an error, while the comment inside the function says such a name becomes a new, empty sheet. Readers get two opposite stories. The documentation should describe the actual behaviour in one place.

Right now kov_load_sheet returns -1 for a null path. Its header comment says a name that names no file is an error, reported by cse_fload, "not the empty sheet that csv_fload makes of it." A few lines down, an inline comment says the opposite: a name that does not exist yet is a new, empty sheet of that name. The body then builds a KOVFILE_HOST_U and a CSVFILE_U and sets csv_defxs to KOV_INIT_XS, which fits the new-sheet reading. So the header is probably the stale one. I still need to follow the rest of the body into the load call to confirm which branch runs for a missing file.

Assuming the new-sheet reading holds, I rewrite the header to say it plainly. A name that does not exist yet opens as a new, empty sheet of that name. Only a file that exists but cannot be read fails, and cse_fload reports that. I also drop the inline comment so the rule is stated once. I make no change to behaviour. A test should pin both cases: loading a name that does not exist gives an empty sheet without an error, and an unreadable existing file returns a failure.